Voice design isn't reproducible. The same description gives a different voice each time a program runs. Asking again for a sentence already spoken quietly draws a new voice. The studio needs five distinct candidate voices per description, and it needs each candidate to come back identically for any sentence and in any process.

Today BuiltinTtsModel keeps a per-process map, designed_voices_, guarded by design_mutex_. It maps each description to a VoiceParams and the set of texts that voice has already spoken. A new sentence reuses that voice, but repeating a sentence draws a fresh variant. So which voice you get depends on call history and process lifetime. Neither the studio nor a second process can ask for "candidate 3" and get it back. I'll make the variant explicit instead: generate_voice_design in the TtsModel interface takes an int variant that defaults to 0. Description plus variant should then determine the voice. That lets the map, the mutex and designed_voice_for go away, along with the map, mutex and set includes.

Every override has to follow, including the wrapper ScriptedModel, which forwards variant to its inner model. The quality test should loop over variants 0 to 4. It should require every pair of male candidates to differ in pitch, spectrum or pace. It should require identical samples when the same description, variant and text are requested twice, and close pitch when the same description and variant speak a new sentence.